Two test files each carry their own identical copies of the helpers that write a whole file and read a whole file back. The duplication should go, so that every test uses a single shared version. That keeps the behaviour consistent and gives later tests one place to pick the helpers up.

Right now the test files each define `put` and `get` in an anonymous namespace. `put` opens the path write-only with truncate and asserts that the full byte count was written. `get` returns the file's contents, or an empty QByteArray when the file cannot be opened. The copies are character-for-character the same. The shared test fixtures source in `qvtest` is already where common test data lives, so I move both functions there, declare them in its header with short comments, and replace each local copy with `using qvtest::get; using qvtest::put;`. That keeps every call site unchanged and avoids touching the tests' logic.

`put` uses ASSERT_TRUE and ASSERT_EQ, so it must stay a void function, and the fixtures source now needs `<gtest/gtest.h>` and `<QFile>`. The tests' own QFile includes probably remain needed elsewhere, but that still needs a look. A fatal assertion inside `put` only returns from `put`, not from the calling test, exactly as before, so behaviour does not change. The existing tests themselves pin this down; no new test is required.